The report commands reach straight into the main window's buttons, labels, progress bar and grid. They cannot run or be tested against anything but the real window. They should depend only on what the window context offers: its wait state, progress and row count.

Right now `EtatOccupe` disables the four report buttons and the Tools menu, remembers their enabled state in `actifs_`, and swaps the counters for `lblWait`. `DonneesRapportFenetre` captures `ProgressBar1`. The two commands test `gridFiles->Rows() < 2`, and `brancherRapports` connects the buttons and menu items. All of that needs concrete widgets on `ContexteFenetre`. I'll replace it with calls the context answers: `montrerAttente(bool)`, `montrerProgression`, `nombreLignes()`. The widget handling moves into the main window, which now derives from a controls-level interface. The wait-state bookkeeping goes with it, as a depth counter plus saved enabled states held through `QPointer`. That way nested waits and a control destroyed mid-report are handled where the widgets live. `DonneesRapportFenetre` loses its `const` because the progress callback calls a non-const method on the context. The signal wiring also has to go wherever the widgets are, so `brancherRapports` leaves this header. Its callers still need a look.

A test should use a fake context. It should check that `montrerAttente(true)` is always matched by `montrerAttente(false)`, including on early returns. It should check that progress values reach the context, and that an empty grid, with `nombreLignes()` at 0, gives the warning and writes no report.